Switching the interface language keeps its translators and current language code in process-wide static state that nothing else owns. The translators should belong to the running application instead. Each switch must replace the previous translation rather than stack a new one on top. Going back to Russian must restore the original source texts.

Today InstallTranslation keeps a static Installed record holding the language code and two unique_ptr translators, one for the program and one for Qt's texts. It removes and resets both before loading new ones. Current() just reads that stored code. This is hidden global state, like the yield and platform globals now moving into the engine. Here the natural owner is the QCoreApplication itself. So I make each loaded translator a named direct child of the application: a program one and a Qt one. The program translator carries its code as a property, so Current() can derive the language from it and fall back to Russian when it is absent. Removing a translator means finding it by name, uninstalling it and deleting it. If the program file fails to load, the Qt translator is removed too.

The test must pin down what the static used to guarantee implicitly. It switches to English, English again, Russian, then English. After each switch it checks two things. First, exactly one direct child named pepsim-translator exists after an English switch and none after Russian, so repeats do not stack. Second, a ChartFiles string translates to its English text or stays in Russian. I count only the program translator, because whether qtbase translations exist depends on the system. The test file needs QTranslator included.